A federation wants one season kept on a shared PostgreSQL server rather than as separate files. Today the program can only open and save seasons as local files. Users need to open a season from the server by entering its address and login and choosing from the server's seasons. They also need to upload an open file season to the server as a new season. The password must never be stored.

The header declares dialogs that each handle one file-menu task, such as the sample-season dialog and the restore-from-backup dialog. Nothing in it asks where a server is or who logs in. I'm adding one dialog class that serves both directions, with a mode enum that picks between open and save. Both modes need the same connection fields: host, port, database, login and password. They differ only in the window title, the description text and at the bottom. Open gets a list of the server's seasons, filled by a "Načítať sezóny" button, and a double-click on a season accepts the dialog. Save gets a line edit for the new season's name, filled in with a proposed name. Two separate dialogs would duplicate the whole form.

Address() builds the connection address including the typed password, so it is used for one connection and never kept. That matters because the recent-files list probably stores addresses. accept() is overridden, probably to require a chosen or named season before closing. The list and the name field are null in the mode that doesn't use them, so Address() and accept() must check for null. The Host, Season and Seasons accessors let tests fill in and inspect the dialog. A test should check that the password does not end up in anything that gets persisted, and that accept() refuses when no season is chosen or named.